On Windows, the tool cannot read or write a file whose full path is longer than the classic MAX_PATH limit. Files deep inside nested folders cannot be opened or saved in place. Their temporary files cannot be created, renamed, replaced or deleted, and such folders cannot be listed, even though the rest of the tool handles them without trouble. Every file operation on Windows should work on long paths the same way it works on short ones, and log messages should keep showing the path as the user typed it. Deeply nested project trees are common, so this matters.

Today every Win32 and CRT call in this file gets the path exactly as the caller built it. That covers _wfopen in ReadRegularFile, CreateFileW in CreateTempFileBeside, DeleteFileW in RemoveFile and the cleanup branches, _wrename in RenameNoReplace, MoveFileExW in ReplaceFile, GetFileAttributesW in TreatAsFolder, and FindFirstFileW in ListFolder. Unless the process has opted into long paths, these APIs reject anything past MAX_PATH. The usual workaround is the extended-length form, an absolute path with the "\\?\" prefix, or "\\?\UNC\" for shares. So the cause is simple: nothing here ever builds that form.

I want one helper, in a small header of its own, that turns a NativePath or a std::wstring into the extended-length form, and every API call site should go through it. I keep the stored paths unprefixed. The temp path handed back through tempPath stays the plain candidate, and PathForLog keeps logging what the user gave. That keeps logs readable and comparisons with user input stable. Prefixing only at the call boundary is also why I don't rewrite NativePath at construction. The prefix turns off normalization, so it should be added once, in one spot, and only where the OS sees it.

The helper has to cope with a few cases. A relative path needs to become absolute first, since "\\?\" doesn't allow relative parts, "." or "..". Forward slashes need converting too, because the prefix turns off slash normalization. A path that already has the prefix must pass through unchanged. UNC paths need the UNC form. The ListFolder pattern ends in "\*.*", which needs care: FindFirstFileW still matches wildcards under the prefix, but the folder part has to be normalized before the suffix goes on. Then I have to check that passing the whole pattern to the helper doesn't harm the wildcard. Device names like NUL or CON are a question too. The helper probably shouldn't prefix them, because ReadRegularFile relies on them opening and then failing the regular-file check.

I'm also moving the two cleanup calls in CreateTempFileBeside from raw DeleteFileW to RemoveFile. That way cleanup of a long temp path gets the prefix too, instead of leaving an orphan file behind. RemoveFile has no fault-injection check, so this doesn't bring new fault behaviour into cleanup. It does mean RemoveFile must be declared before CreateTempFileBeside in some header, and I think it is, but I need to confirm.

PathForLog's hand-rolled WideCharToMultiByte conversion turns into a call to a shared Utf16ToUtf8 in a utf16 header. Other Windows code will likely need the same conversion, and the long-path helper may want it for diagnostics. The old function returned an empty string for empty input, for input over INT_MAX / 4 units, and when conversion failed. The shared one has to keep those results, or I need to make sure callers are fine with whatever it does instead.

Tests should build a directory tree whose full path is well past MAX_PATH. In it they should check a read, a temp-file write, a no-replace rename, a replace, a delete, the folder check, and a folder listing. They should also confirm that tempPath and the log text have no "\\?\" prefix. Unit tests for the helper itself should cover relative input, forward slashes, input that is already prefixed, UNC shares, and drive-letter paths.